The calls that lay an area building's range onto the plan or take it off read poorly. Today you see things like applyAreaWide(true, 0, 0) or applyRange(f.building, true, x, y), where a bare true or false decides between adding and removing. Inside the code that does the work, another bare flag picks the wide range or the near one. I want these calls to say what they do at the call site, so a swapped or misread flag cannot slip through review. Behaviour must stay exactly as it is.

Right now applyAreaWide, applyAreaNear and applyRange each take a bool add. applyArea takes both that bool and a bool wide. Inside, add picks the step d as +1 or -1, and wide picks whether coverWide or coverNear changes. All counters are updated first, then each target is redrawn. The callers are loadPlan (applyRange with true for a built building in operation), the area-effect tests, and probably other places I still need to find. None of them say at the call site what the flag means.

I'll add a public scoped enum for adding or removing a range, because callers outside the planner need to name it. The wide-or-near choice only matters inside applyArea, so a private enum in the class is enough; the public entry points already state the reach through their names. Named enums are better than comments or two separate add/remove functions for each reach. They keep one code path, and the compiler rejects a stray bool. The counter loop and redraw order don't change, so a failed redraw still can't leave a range half applied.

Every call site has to move to the enum: loadPlan, the tests, and any others I find. The existing tests already pin down the counts. Overlapping ranges count to 2, removing one leaves 1, and a narrow grid counts one column twice. They only need to use the new names and must pass unchanged.